Restoring a backup folder guesses too loosely which files are the program's own versions and packed copies. A user's own file whose name merely contains a date, like invoice_2024-03-01.pdf or scan_12.01.2024.jpg, is taken for a version and left out of a normal restore. A user's own x.zip that holds a single file x gets unpacked. A file could also come back under the wrong name. Restore should treat only what the program itself wrote as versions or packed copies, and bring everything else back exactly as it is.

Today a name counts as a version when the part before its last dot has an "_" followed by something that parses as a date. `VersionedParts` takes up to 19 characters after the last underscore and strips trailing capitals. It then tries five formats, including "yyyy-M-d", and for a name without an extension it retries on the whole name. So invoice_2024-03-01.pdf passes, and so does any user file with a dd.MM.yyyy suffix. Such files are dropped from a plain restore, and with a date they are merged into another file's history. Packed copies have the same problem. `RestoreAt` unpacks any one-entry archive whose entry name plus ".zip" matches the copy's name, so a user's own x.zip holding x is unpacked as though the run had made it.

The name alone cannot settle either question, so I want two kinds of evidence. For versions, I match exactly the form the program writes: "_dd.MM.yyyy", optionally followed by " HH-mm-ss", then the letters A…Z before the extension. I then require the file's time to be within one second of the stamp, because a kept version keeps the time of the copy it was. For packed archives, the run will from now on set a comment mark in every archive it writes, in both places `writePacked` builds one. Archives packed before the mark existed are still recognised when the entry's time is within two seconds of the archive's time. A one-entry archive whose entry name plus ".zip" is not the copy's name is never a packed copy.

There is one awkward case. For a name without an extension, the disambiguating letters land before the last dot, which is the dot inside the stamp's date, as in "README_12.01A.2024 14-30-15". I parse that form separately. I also reject it when the base itself contains a dot, since the versions of such a file carry the stamp before that dot. A date-only stamp means midnight, so the time defaults to 00:00. For the file's time I use lstat on the native path when there is one, and otherwise the time the file system reports, such as the FTP cache. If the time is unknown, the file is not a version.

The folder-level question is which copies stand for the same restored name. I plan to compute this once per folder: each file's name, its version base and the name it comes back under. A ".zip" copy is opened only when some other copy could claim the same plain or ".zip" name. Otherwise opening it costs a fetch for nothing, and the single-file restore decides later anyway. `fctGetFileFromDate` should then choose among copies with the same standsFor value, using each copy's own time, a version's as well as any other copy's. The folder restore groups by the same key, so its two threads never write one name. Matching becomes exact on bytes rather than case-insensitive, which I accept because the grouping is now based on evidence.

Several other places must follow. `RestoreAt` has to restore a version under its base name and unpack only when `HoldsPackedCopy` agrees, then chop the ".zip". The old chop after choosing by date goes away. `packed()` for a source already ending in ".zip" needs a flag recording that the run zipped it under an extra name, and that flag must survive `GetObjectAsString`/`SetObjectFromString` as bit 32. The test helper that crafts foreign archives needs the mark so that it still passes as a packed copy.

Tests should cover these cases. invoice_2024-03-01.pdf and scan_12.01.2024.jpg with an unrelated modification time are restored as ordinary files. A real version with a matching time is recognised, including the extensionless form with letters and a midnight stamp. A user's x.zip holding x is restored untouched. A marked packed copy is unpacked, and so is an unmarked older one whose times agree. With a date, the newest copy on or before it is chosen across a plain copy, a packed copy and the versions.